Several pieces of the app, including the dictionary, reach into the main window, find controls by their string names and set text directly. This ties each of them to the window's control layout. Each piece should ask the main window to show the dictionary word or problem instead, so the layout stays private to the window.

Right now DictSocket::ShowProblemOnPanel and ShowWordOnPanel get the main window through MainWindowLink::Get. They then use PanelMember to dig into "dictWindow1" for "wordCopyText" and "startLetterText". For a word, they also work out the uppercased first letter themselves. That means the dictionary code knows the panel's control names and its rule for showing the start letter. Other callers do the same kind of thing: the app's settings, the cursor timer, flashcard hints, the puzzle label, the save dialog and first start. So I'm moving all of these behind named operations on MainWindowLink, backed by accessors the main window supplies.

For the dictionary, that means two calls: ShowDictionaryWord(query) and ShowDictionaryProblem(problem). The start-letter logic should go inside the accessor the main window provides. MainWindowLink's wrappers check that an accessor is set and build the window first. If no main window is linked, they throw the same nil-object error as before, so the failure case is kept.

A test should link stub accessors and check that showing a word passes the query through, and showing a problem passes the problem text through. Test setups that build Accessors by hand need a look, because they don't supply these entries.